FrameCommands currently wires itself to the main frame's command and message signals in its constructor, so routing is split between this object and the rest of the app. Routing should move to a single command router that calls into FrameCommands, keeping one dispatch path that is easier to follow and change.

Today FrameCommands, a child of CMainFrameWindow, connects itself in its constructor to the frame's command and message signals. The file's header lists the routing it owns: commands 40001, 40002, 40020, 40004, 40005 and 40011, plus UM_OPEN_DATAFILE and UM_RUN_CALC. It says start-up creates it once the frame exists. Keeping those connections inside the object means a second dispatch path that the central router doesn't know about. I want the command router to call FrameCommands, and the command wiring to create it, so the object only hands the frame's file and calculation commands to its FrameCommandHost.

In this header that means rewording the top comment and the constructor comment, since the constructor no longer connects anything. The real work is in the source file and the router. There I drop the connect calls and add router entries for the same command IDs and both messages. I also need to look for anything else that relies on start-up creating this object. A test should check that each of those commands and both messages still reach the host exactly once, with no double dispatch from stale connections.